The sources are formatted inconsistently. Long statements break at a narrow width, which splits a simple early-return guard or a one-line label assignment across two lines. Constructor initializer lists put one member on each line, and includes are not in alphabetical order. I want the tag sync code, its header and the collection-run and live-collector code brought to one consistent style under the project's formatter rules, with no change in behaviour. Diffs and reviews should then stay about logic, not line wrapping.

At the moment the TagSync constructor lists each initializer on its own line. The empty-selection guard in Start wraps its return onto a second line, and the "Known URLs Left to Synchronize" label assignment breaks after the equals sign. The wrapping happens only because the line limit in use is narrow. The include block also lists collect/CollectionRun.h after the text headers instead of first in alphabetical order. The same narrow wrapping shows up in the collection-run code, the live-site collector and the TagSync header, including SecondsBetween and ShowCollected bodies that would fit on one line.

I'd rather run the formatter over every affected file with the wider limit, packed initializers, short bodies on one line and sorted includes than hand-edit spots. Hand edits would drift again, and one mechanical pass keeps the files agreeing with each other. That makes this a whitespace-only change apart from the include order. Initializers still run in member declaration order whatever the layout, and the onStop_ lambda still captures this and reads Progress() the same way. The guard still returns the same warning text.

The one change that isn't pure whitespace is moving the CollectionRun include above the net and text headers. If that header quietly relied on something those headers pulled in first, the build would break. So I still need to check that it is self-contained. For tests, nothing new is needed. The existing TagSync and collector tests should pass unchanged, covering the empty-selection warning, the starting labels and the stop handling. A formatter check in the build, if one exists, should then report these files as clean.